Money booked from the interim info screen currently does nothing: the amount is ignored and only a one-time log line is written, so the season's money never changes. The booked amount should reach the season's money handling so the club's finances stay correct.

Right now InterimInfoScreenServices::bookClubMoney drops its amount parameter and only calls logFirstCall with the moneyLogged flag. The header comment even says the season's money stays as it is. Any payment or charge raised through this screen is therefore lost, and the season's balance drifts from what the game expects. The season logic already has a routine for money flow, season::recordMoneyFlow in game/season/ScreenDataRoutines, so I want to forward the amount there rather than duplicate balance arithmetic in the interim layer.

Once the call forwards, moneyLogged has no remaining use. I drop it and update the header comment to say the call forwards to the season logic. The other log flags stay as they are. A test should book a positive and a negative amount through the service and check that the season's money moves by exactly that amount. A zero amount should probably be checked for no change, assuming recordMoneyFlow leaves the balance alone for zero; that still needs a look.